The `A before B` rule is weaker than its name says. It passes whenever any B follows the first A, so a test that calls B, then A, then B again passes even though B ran before A. I want `before` to mean that the first A comes before every B, and I want to report the earliest B that breaks that. Some rules really do only mean "some B after A", so that looser check should stay available as `A then B`.

Today `evaluateIn` handles `Rule::Kind::Before` like this. It finds the first in-scope call matching `rule.first` and the last call matching `rule.second`. It fails only when `firstA->span.from >= lastB->span.from`, and the message "must come before" is attached to A's name. So a stray B ahead of A goes unnoticed, because only the last B is compared. The parser's fallback branch reads a pattern, requires the word `before`, and reads a second pattern. I'll let that branch accept either `before` or `then` and set the kind from the word it finds. The failure text then has to list `A then B` as an option.

I'll keep the old comparison and give it its own kind instead of dropping it. "Some B follows A" is a real, separate claim, and existing rules that rely on it need somewhere to go. Both kinds share one scan, which also records the first B. `before` compares against that first B and places the error on the B's name, since that call is the one out of order; the message becomes "B comes before A". `then` still compares against the last B and places "no B after A" on A's name. Checking for a missing B via `firstB` rather than `lastB` gives the same answer, because both are set together. If a single call matches both patterns, its spans are equal, so the `>=` makes both kinds fail. That seems right, because no call comes before or after itself.

Tests should cover a B, A, B ordering: `before` fails and points at the first B, and `then` passes. A plain A then B should pass both. A with no later B should fail `then` with the new message. A missing A or a missing B should still report "no call of" at the scope span. The parser error for an unknown connective should be pinned too.